On the world map, place names sometimes overlap things or run out of their area. A name beside a place near the left or right edge runs past the map frame. A name near the bottom is cut off. A name that falls under a quest's "!" or "?" marker is covered by the marker's dark box. Quest markers at the very edge of the map are cut in half. The map screen should keep every name and marker whole, inside the map and readable. Its other text, such as the hover tooltip, the zone name box, the close button and the layer column, should also stay inside its own panel.

Today `place_label` draws each place name straight away with `ui_text_centred`, 6 scaled units below the marker. It does not check where the text ends up. `draw_places` runs before `draw_objectives`, so a quest marker drawn later paints its dark 16 by 22 box over any name beneath it. Nothing keeps the centred text inside the panel `p` either. `visible_on_panel` only checks the marker's point, so a marker a few pixels from the edge draws half outside the frame, and so does its label.

To fix the overlap, the name has to know where the quest markers are, and they are only known after `draw_objectives` runs. Drawing objectives first would not help, because the names would then paint over the markers. So I defer the names. `place_label` will only record the position, text and size in a small fixed array. `draw_objectives` will record each marker's box. A new pass then runs after objectives and before people, and draws the names. For each name it measures the width with `ui_text_width`, takes the height as 1.25 times the size, and clamps the left edge to 3 units inside the panel. If the name's rectangle meets a marker box, it moves to just below that box. If the result would pass within 2 units of the panel's foot, the name flips above its marker. The pass then resets both counts, so nothing carries over to the next frame.

For the markers themselves, I clamp `sx` and `sy` after the visibility test so the whole 16 by 22 box fits, keeping 8 units from the sides and 11 from top and bottom. The recorded box and the hover mark use the clamped point, so hovering stays consistent with what is drawn.

There are bounds to watch. The label array holds 16 entries, and any names past that are dropped rather than overflowing memory. That limit needs checking against the number of places a view can show. The marker array is sized by `HUD_TRACKER_SLOTS`, and I increment it without a check, so I am relying on `draw_objectives` visiting at most one marker per tracker slot. That is worth confirming. The label pass runs even when the places layer is off. It then draws nothing, but it still clears the marker count, which is what I want.

The same screen has other text that can spill, and I want each piece tied to the box it belongs in. I wrap the screen, the map area, the close button, the tooltip, the zone hover panel and the layer column in `UiBoxScope`, with the same rectangles as their panels and, for the tooltip, the zone hover panel and the layer column, the same border widths. Some are marked `UI_BOX_LAYER`, probably because they sit on top of what is below them. I need to check how the scope uses its flag and border arguments. The spellbook, options and character-creation screens are getting the same scopes, so the map should follow the same pattern.

A test should put a place near each side and near the bottom of the map and check that its name's rectangle stays inside the panel. It should put a quest marker right under a place and check that the name no longer crosses the marker's box. It should put a quest at the panel's edge and check that the marker's box lies fully inside. If the box scopes report text that leaves its box, the test should also open the map with the tooltip and zone hover showing and expect no reports.